Names in the grids are passed around as plain std::string, and only a comment says they hold Windows-1251 bytes. It is easy to mix them up with UTF-8 or to send them through the wrong conversion, and the text then shows garbled. Allele, test, genotype and phenotype names should carry their encoding in their type, so that only correct handling compiles.

TForm2::showAlleles and showTests copy slices of task.alleleNames and task.testNames into std::vector<std::string>. showGenotypes builds one from genotypeName(task, k). Each is handed to showNumberedRows, whose header comment says names[r - 1] is Windows-1251. Nothing enforces that, so any std::string would be accepted. I'm moving that promise into a Cp1251Text type. showNumberedRows will take std::vector<Cp1251Text> and drop its "(Windows-1251)" note and the <string> include. Call sites only change their vector element type. This works if the task name containers and genotypeName already yield Cp1251Text, or convert to it, which I need to confirm. Tagging the type at the boundary catches mistakes at compile time. A runtime check could not tell CP1251 bytes from UTF-8 bytes.

The same change reaches TForm3::showPhenotypes, SheetContent::writeShown (which reads raw bytes via bytes()), Tkontrol's cell access through cp1251Cell/setCp1251Cell, and the bench code, which must wrap allele rows with encodeAlleleRows before calling checkAlleleList. A test should put a Cyrillic allele name into a grid and check that cell 1 shows it intact, with the "Сумма" summary row still after the data rows.